The batch job and the profile command each build a job's output options from the format picks on their own. The command skips the "Auto" frame-size fit, so the two paths can drift apart. Both should get the same result from one place in the format settings.

Today the batch builds the options step by step. It calls SetJobOptions, then FitAutoFrameSize against the row's video size, then GetFrameRateText with KeepFrameRate and the row's frame rate. The profile command repeats only the first and last steps, with no source rate. The order matters, because the frame rate is worked out from options that SetJobOptions has already filled. Copying that order into each caller invites mistakes. Making callers keep calling the three steps themselves would leave the duplication in place, so I'm putting one method on TFormatSettings that runs them in order.

Its Source argument is optional. When it is null there is no file, as in the profile command: the size fit is skipped and the source rate is empty, which gives what the command computes now. EConvertError still comes out of SetJobOptions. Options fields that the picks don't set keep their earlier values. A test should show that a batch row gives the same FrameSize and FrameRate as before, and that the command's result without a source is unchanged.